Each discovered device's reply is held as a large fixed-size record with one packed slot for every possible field type. Storing, zeroing, hashing and comparing these records costs far more memory and time than the few fields a reply really carries. I want device storage and duplicate detection to be compact and fast, while keeping exactly today's reading rules and duplicate results.

Today parseReply fills a DeviceRecord, which is 256 packed FieldSlots of 69 bytes each. It walks fields from ReplyHeaderSize up to the area end given by buffer[3], and stops at the first field whose header or value would pass the buffer end. The first field of each type wins. Length keeps the received length, while the stored value is cut to MaxValueLength. The table hashes these records, compares them with memcmp over the whole block, and memsets them on clear and on a rejected duplicate. Nearly all of that work touches empty slots. I plan to move reading into a separate compact record. It collects the first span of each type, sorts the spans by type, and writes type, received length and the kept value bytes one after another. Sorting by type keeps equality independent of field order, as the slot array did. Equality then reduces to comparing the size and the stored bytes.

The reading code and dottedAddress, which reads the address bytes from a FieldSlot, leave this file, and so do the slot types in the header. Their callers, including the default hash, any custom RecordHash and whatever prints addresses, still need a look. Tests should pin down several cases: two replies with the same fields in a different order are duplicates; a zero-length field differs from an absent one; a repeated type keeps its first value; an over-long value is cut but keeps its received length; and reading stops at a field that runs past the buffer.